A compile run currently shows its own message boxes from deep inside the compiler: the "Done!" box and the missing-colour and wrong-type boxes. Each caller then has to work around that. The brisko fast-compile tool adds its own "save settings first" box and builds its console explanation with its own rules. The main window has to intercept the "Done!" box by matching its text. The wanted outcome is that everything a run says, both boxes and the one-line explanation, is decided in one place from the run's result. Each front end then just shows it, so brisko and the window stay consistent and the compiler only needs file access.

Today `runBrisko` takes a `Platform` and uses it for everything. A local `fail` lambda shows the `kSaveSettingsFirst` box under `kBriskoTitle` as an exclamation, then passes a reason to `explain` if it is not empty. Settings failures get a "settings: " prefix. After `compilePage`, a switch on the outcome decides what to say. For `MissingColor` and `WrongType` it relies on the compile having already shown its own box. `Failed` falls through to `failureReason`. Part of what a run says comes from the compiler through the platform, and part comes from brisko, so neither side sees the whole. The main window copes only by wrapping the platform and rewriting any plain box whose text is `kDoneText`, which is brittle.

I want the compiler to take only file access and return a result carrying the outcome, where it failed and an error. The messages for a run then come from shared builders: one for settings failures, one for a compile result. Each returns the ordered boxes plus an explanation. `runBrisko` gets a separate box sink, shows each box in order, and calls `explain` only when the explanation is non-empty. Its exit is Finished exactly when the outcome is Finished. The settings paths go through the same helper, so the early returns stay short. I prefer this to more platform wrappers because messages become plain data that both front ends and the tests can inspect. The window's wrapper and colour-field table can go, and the old failure-reason header is no longer included here.

The tests need to follow. Finished-page checks no longer look at recorded platform boxes. A wrong type should produce a box titled "Wrong File Type!" in the critical style and a console line that is one line and not empty. It must still touch no files. A failed run should commit nothing and say why in one line.